The duration probe has a read-ahead mode: while one file is measured, the engine already starts parsing the file expected next. Supporting this spreads one parse over two calls, leaves a parse pending on the engine between calls, and requires that pending work be torn down before the engine itself. It also adds a second `duration` overload, a separate playlist code path and an extra benchmark row. I want the read-ahead dropped: each file is parsed and measured by itself, start to finish, within one call. Results and timeout behaviour must stay the same.

Today a `Parse` object carries a parse across its lifetime. Its constructor attaches `onParsed` to `libvlc_MediaParsedChanged` and starts `libvlc_media_parse_with_options` with the local flag. `result()` waits on a condition variable with a backstop of 30000 ms when the timeout is negative, or the timeout plus 2000 ms otherwise. If no report arrives in that time it calls `libvlc_media_parse_stop`. It then detaches and maps the parsed status to Done, TimedOut or Failed, and caches the answer in `m_result` behind `m_finished`, because the destructor calls `result()` again. The free `parse()` only builds one of these and asks for the result. The split exists for the duration code, which keeps a `ParseJob` for the next file in `m_next` so the engine can get a head start.

That head start is the source of the trouble. A parse for one file stays attached to its media across a call for a different file. When the caller's guess is wrong, the stale job is destroyed and blocks in `result()` until the report or the backstop. And `m_next` has to be destroyed before `m_instance`, a rule that holds only because of member order and a comment. Without read-ahead, nothing needs a deferred result, so the class has no reason to exist.

I am folding it into `parse()` and not keeping a trimmed class. A class whose caching and destructor wait serve only deferred use would mislead the next reader. The state goes into a small local struct holding a mutex, a condition variable and a `parsed` flag, all on the stack. The callback becomes a captureless lambda, so it converts to the plain function pointer libvlc expects and reaches the waiter through the `void*` data argument. The stack lifetime is sound only because detach runs on every path before the function returns, including the path where the parse never started. Detach waits for a report already in progress, so no callback touches the waiter afterwards.

The semantics need to carry over exactly. If the start call fails, the function still detaches and returns Failed. If the wait runs out, the lock is released before `libvlc_media_parse_stop`, probably because stopping can deliver the event and the callback takes the same mutex. The predicate form of `wait_for` covers spurious wakeups. For a status other than done or timeout, the result is Failed if a report came and TimedOut if none did, as before. The backstop values stay unchanged.

Around it, the header loses the `Parse` declaration, and the mutex and condition-variable includes move into this file. `VlcFileDuration` loses the `next` overload, `ParseJob` and `m_next`. `measure` then creates and releases its own media, and it must release on the timeout path and after reading the duration or `playedLength`, before the confirmation check. The playlist worker can pass its `DurationProbe` straight to `probeAll` instead of wrapping it in a `Measure` that ignored the next file. The benchmark drops the reading-ahead row and moves the 4 ms goal onto the one-engine row.

A test should check that `parse` returns Done for a readable local file and Failed when the parse cannot start. It should also run many parses back to back on one engine, under a sanitizer if possible, to catch any callback landing after return. A series measured through one `VlcFileDuration` should give the same lengths and errors as file-by-file calls, with no media left unreleased.